The updater should be able to refuse a package that lacks a valid signature when the unit asks for one. The check must read the same opened package file, before anything is decoded, and confirm that the files later verified match what was signed. Today the unpacker gives no access to either.

Today the unpacker keeps the handle that Open holds private, and VerifyOpened keeps a digest of every stream's stored bytes only for UnpackOpened's own use. A signature check in the dialog therefore has two poor options. It can reopen the package by path, which may read different bytes than the handle being verified. Or it can recompute the digests, which reads every stream's stored bytes twice. So I am adding two const accessors. GetOpenedHandle returns the held handle, or INVALID_HANDLE_VALUE when there is none. GetVerifiedDigest returns the CRC-32 that the last VerifyOpened recorded for a file entry.

Sharing the handle means the caller moves its file pointer. The comment has to say that the existing operations position the pointer themselves, so reading first is harmless. GetVerifiedDigest returns 0 in four cases: no data, no verified state, a negative index, or an index past the stored digests. Tests should cover each of those bounds. They should also confirm that the handle is INVALID_HANDLE_VALUE before Open, and that the digests match what UnpackOpened compares against.